Every two-machine network test fixture repeats the same boilerplate. It keeps an index counter to make the first machine the server and the rest clients. It also snapshots the honest client's received-packet count, sends a command's packet from the hostile client to the server, pumps, and compares the counts. The copies are drifting apart (some have a static Received helper, some inline it). The wanted outcome is one shared way to assign roles and to ask "did the server relay this command?", so the fixtures stay short and consistent.

In DispelOverNetwork's constructor, an `index++ == 0` check picks SetAsNetworkServer for the first machine and SetAsNetworkClient for the others. This relies on Machines() returning the server first. SendTeleport reads GetPacketsReceived on Client(1) inside ON_MACHINE, sends the packet from Client(0) via SendToServer, calls game.Pump(), and reads again. BuffCommandTrust, SpellsOverNetwork, SpawnOverNetwork and CharacterCommandTrust carry near-identical copies. I'm moving both pieces onto NetTestGame. TakeRole compares the machine against Server() directly instead of counting. SendFromClient takes an ActorConfigCommand, a sending client and a watching client, and returns whether the watcher's count grew after Pump. That way the "relayed" meaning lives in one place.

Here the command can be built outside any machine scope, so SendTeleport collapses to a single call with the defaults (sender 0, watcher 1). In the spells and spawn fixtures, the command needs machine state such as Find(kHero) or MakeArena(). There I build it in ON_MACHINE(Client(0)) into a unique_ptr and pass it afterwards. NetTestGame.cpp needs the ActorConfigCommand and GameEngine includes. The existing tests are the check. Each should still pass or fail exactly as before: refused commands leave the honest client's count unchanged, and accepted ones raise it.